Merging the distinct-text lists from many table pieces only works two lists at a time, on one thread, both from C++ and through `_merge_texts`. Callers with many pieces chain merges serially. I want one call that merges any number of sorted lists, using the thread pool.

Today `merge_text_lists` takes exactly two `TextListView`s and does a single linear merge. It appends the smaller head each step and keeps one copy of equal texts. To combine N pieces a caller folds left, which copies early texts again on every step and uses one thread. I'll move that loop into a private `merge_two` helper. The public function will take a span of views plus a `pool::ThreadPool&` defaulting to the global pool, matching `sorted_distinct_texts`. It will run rounds of pairwise merges, with each round's pairs in `parallel_for` inside `run_inside`. A leftover odd list gets copied through. Each text then moves once per round, and shared texts shrink lists as they merge. A k-way heap merge would be one pass, but it is serial.

The edge cases are these. An empty span returns an empty list. A single list is a copy. Views for the next round point into `round`, so I must rebuild them only after moving `next` into it. The Python binding has to take one `lists` sequence and run the merge on the pool. The tests should pin down these cases: zero lists, one list, order independence, an empty member, and four lists with overlap.